The "buttons" render scene draws unpressed button looks (plain, inert, text field, label) that the golden pages already cover. The duplication means one look change breaks two places. The scene should keep only what golden pages don't: pressed, overlong-caption and empty-pressed buttons.

Right now the "buttons" scene in kScenes draws seven buttons on a 120 by 100 surface. Five of them are unpressed, and four of those are "Next >" with action 1, "< Back" with ActionInert, "c:\\games|" with ActionTextField, and "A label" with ActionLabel. The golden pages are the place that pins those looks, so the scene repeats them, and any deliberate change to one look has to be accepted in both the golden page and this scene. The other tests in this batch are being trimmed the same way, for example the keyboard presses that the folder field's end-to-end test already drives.

I will drop those four calls. I will keep the pressed "Next >" at (60, 2), the overlong "Far too wide a caption" at 20 wide, and the empty inert pressed button at (2, 74). None of these three appear on the golden pages. I will also leave a one-line comment saying the unpressed looks belong to the golden pages, so nobody puts them back.

I won't shrink the surface or move the kept buttons. Moving them would change their pixels for no reason. The stored expected image for this scene probably needs regenerating, since its regions at (2, 2), (2, 26), (60, 26) and (2, 50) become blank. I still need to check where that reference lives and whether it is compared exactly.